When a content comparison meets a file it cannot read, the user can get the same error box again for every pair that involves that file. From a background comparison a box can still appear after the user has pressed Esc. Each unreadable file should be reported once per command, and nothing should show after stopping.

Today the platform tests hold FileHelpers.CompareReportsTheFileThatCannotBeRead. It calls CompareFiles directly and checks that a directory as the second argument gives Outcome::Error with EISDIR and that path as failedPath. It also checks that a missing first file gives ENOENT and names that file. AppCore::CompareFileContents turns such a result into a message box, with no memory of what it already reported and no idea of which thread it runs on. So repeated pairs repeat the box, and a worker's comparison reports straight to the UI.

I am reworking CompareFileContents to take an optional worker context and a set of already-reported paths. On a worker, the report goes through the worker's link, so a stopped worker shows nothing. The behaviour the user sees is best pinned down where the box is raised. The AppServices tests should assert the exact text "The system cannot find the file:\n" plus the missing path and the caption "Error". They should show that two comparisons against the same missing file give one box, and that a stopped worker gives none. I am dropping this platform-level test and its FileCompare include. I still need to check whether CompareFiles' result shape changes and whether any test still covers failedPath naming the right file of the two.